Reading back the curve and pressure scratch files allocates a fresh text buffer for every file and every problem, and writing the pressure file does the same. Its pages are faulted in again each time, which costs more than the parsing or formatting. Reading and writing scratch files should reuse memory across problems the way the curve writer already does.

At present WriteCurveFile keeps a function-local thread_local string so that its large buffer survives from problem to problem. WritePressureFile, though, builds a new std::string on every call. On the read side, LoadCurveFile and LoadGeneratedPressure open an ifstream and hand it to FreeFormatReader. That reader slurps the whole stream into its own std::string text_, so every read allocates and frees a buffer of about the file's size. I want a single per-thread buffer in the scratch file header that writers and readers use in turn. Reading is safe with this because the write has finished and the file is on disk before the reader fills the same buffer. ReadScratchFile loads a path into that buffer through a new ReadRestOfStream, which reads in one piece when the stream knows its size. If the file cannot be read, the result is empty text.

For this to avoid copying, FreeFormatReader has to be able to read borrowed text. I am changing the string constructor to take a string_view. Stream input is kept in owned_text_ and text_ becomes a view. Since items are views into the text, copying a reader would leave dangling views, so I am deleting the copy operations. The curve writer's lambda must now capture the reference. Tests should check that both files still parse identically across consecutive problems, and that an unreadable path reaches the reader as empty text and fails as an end of file, not as stale data.